When a fetched text or binary value is longer than the fetch buffer the driver bound for it, only the buffer's first bytes survive. SQLGetData then returns a value cut short and can only raise a truncation warning. Applications should be able to read such values in full, across repeated calls, the same way they read long data.

Right now the slot comment says a value longer than its buffer has only its first buffer_length bytes written. On the call side, HeldLength trims the buffer's last byte for SQL_C_CHAR and SQL_C_BINARY and caps result_length to that. GetColumnData then marks the piece truncated when result_length goes past what is held. The cause is that nothing keeps the overflow anywhere. I plan to keep the full bytes in a per-column spill on the statement and add LnaFetchedValue to the header. Given a column and its slot, it returns the whole value and its length, and it falls back to the slot's buffer, clamped to buffer_length, when no spill is held.

I'd rather do this than grow the buffers, because kLnaMaxFetchBuffer caps those sizes. Another part to change is the decoders, which must fill the spill and report an out-of-memory failure. When a row block says the last row continues, its rest also has to be read through LnaGetLongDataSP before the next block is requested. ConvertFetched switches to LnaFetchedValue, and HeldLength and the extra truncation check go away. Tests should check that a value larger than the buffer comes back whole over several SQLGetData calls, that a null yields length 0, and that a spill-allocation failure is posted as an error.